The control initialization routine registers only the layout, background/content and popup classes. None of the button-family controls are registered. That covers plain, round, circle, bitmap, path, speed, corner, color, bitmap-state and popup buttons, tool buttons, check boxes, radio buttons and the HUD variants. Because of this, those controls can't be found by class name or offered by category. Anything that creates objects by registered class, such as a designer palette or loading saved scenes, can't produce them. All of these button and toggle controls should be registered under sensible categories when controls are initialized.

Right now InitializeControls, inside its one-time block, calls RegisterObjects for the "Layout", "Controls" and "Popup" groups and then registers the default style raw data. That limits the registry to ToxLayout, ToxSplitLayout, ToxBackground, ToxContent, ToxPopup and ToxMessagePopup. The button and toggle classes have StaticClass() accessors but never reach the registry. So anything that looks controls up by registered class, for example palettes or streaming, won't know about them.

The fix is to include the button headers and add RegisterObjects calls in the same block, so registration stays in one place and runs exactly once. I'll group by role, since the category names probably show up to users. General buttons go under "Buttons": ToxButton, round, circle, bitmap, path, speed, corner, color, bitmap-state and popup. ToxToolButton and ToxToolPathButton go under "Tool and Status". Check boxes and the radio button go under "Boxes". The ToxHud* classes go under "HUD". I could fold everything into the existing "Controls" group, but that would make one long, unstructured list. Per-header registration functions would scatter the list across files. The existing pattern of one call per category in this function is the simplest to follow.

Some header-to-class assumptions need checking against the project. I'm assuming ToxRoundButton and ToxCircleButton come from the button header, ToxPathCheckBox from the check box header, the tool buttons from the speed or path button headers, and all HUD classes from ox_hud_buttons.h. If a class lives somewhere else, the include list needs adjusting. I also need to check that RegisterObjects tolerates categories that don't exist yet and rejects or ignores duplicate class names. Otherwise a class that shares a name with an already-registered one could clash. The raw-data registration should stay last and unchanged.

A test should call InitializeControls and then confirm that each new class can be found by name in the registry under its expected category. It should also check that calling InitializeControls a second time doesn't register anything twice. The existing Layout, Controls and Popup registrations should stay intact.